The serial link's state is spread across the tool object. Received bytes are read through the shared state block (t.S.Rx, t.S.Rx_Has). Reply counters and the last link fault sit directly on Tool. Sending and deferring a user request are free functions that take the whole tool. The LED code, along with the detector mode, simulation, search and parameter code, reaches into all of these.

I want everything about the link, including sending, replies, counters, faults and deferred user requests, reachable in one place. Callers should then depend on the link rather than on scattered fields. LED and detector behaviour must stay exactly the same.

Today Switch_Led_Off and Led_Command send through a free function, Send_Frame(t, Led_Code, address, ...), that takes the whole Tool. The accepted helper checks the reply by reading t.S.Rx_Has(1) and t.S.Rx(0) == 0 out of the general state block. The click handlers defer their work through Run_User_Request(t, ...). These are three different entry points into the same serial link. None of them makes clear that the receive buffer belongs to the link and not to the application state. That is why this file includes app/tool.h, link/frames.h and link/tempo.h just to talk to one LED.

I am gathering that state into a link member, t.Link, which owns Send_Frame, Rx, Rx_Has, Run_Request, Link_Count and Last_Fault. The fault enum moves to Line::Link_Fault. The alternative would be to keep the free functions and only move the fields, but then Tool stays a grab bag and every caller still passes t around for link work. With the member, the LED code calls t.Link.Send_Frame and reads t.Link.Rx. Its includes change to engine/tempo.h and model/tool.h. Tempo_Wait still takes the tool, and t.S.Last_Result, Led_Address and Sel_Adr stay in S, because they are application state and not link state.

The same rename has to reach the mode, simulation, search and params files. That includes Simulation_Poll's reply counting through t.Link.Link_Count.Replies and Fault_Text switching on Line::Link_Fault. Any other callers of Send_Frame, Run_User_Request or the old headers still need a look.

Edge cases stay as they are: the deferred click must still run after the current step writes its own next state, and the Search_Under_Way guard still comes first. A test should pin down that an LED-on with a zero status byte shows the mark and records Led_Address. It should also check that a nonzero or missing reply leaves the mark unchanged, and that a click during a search changes nothing.